Tunnel mode does not handle DNS today. Lookups from the tunnel adapter's machine still go to the physical network's resolvers on port 53, outside the tunnel. The tunnel should answer DNS itself and block port 53 elsewhere. It should clean this up on teardown and honour the user's "disabledTunDns" setting, including when that setting changes while the tunnel runs.

SystemTunnel is a thin wrapper right now. setupTUNEngine and teardownTUNEngine only forward to the lifecycle, and nothing in the class knows about DNS. The engine takes its DNS setting when it starts, so a change to "disabledTunDns" can only take effect by restarting it. I give SystemTunnel the state it needs to track this: whether an engine is up, whether it was started with DNS, what is wanted now, and when the last failure was logged. Each tick in tunnel mode, the supervisor calls a new syncTunnelDns. It returns true when the running engine has the other setting, and the supervisor then stops the session. I chose this over reconfiguring the engine in place because the engine offers no live switch.

There are edge cases. Applying the adapter's DNS servers and the port-53 block can fail, for example before the adapter is ready. So syncTunnelDns retries while the guard is not yet applied, and applyTunnelDns logs a failure at most once every 30 seconds. On teardown, the guard comes off before the engine goes, so lookups return to the physical resolvers. A supervisor test should check three things: a switch restarts a running session, the next tick brings it back up with the new setting, and outside tunnel mode the tunnel is not asked.